In the menu bar panel's running card, a long client name on the client chip cannot shrink. It pushes the top row past the card's edge or crowds the "Tracking" caption. The chip should narrow when space runs short and end its text at the last whole word that fits, followed by an ellipsis. The caption should keep its full size, and a short name should still show in full.

Today the chip's minimumSizeHint returns sizeHint, which is the padding plus the optional icon box and spacing plus the full text advance. So a layout can never make it narrower, and paintEvent always draws all of m_text. In the running card's top row the client chip sits after a stretch, next to the budget chip. A long name has nowhere to give way. I want the chip to stay fixed-size by default and have an opt-in elides mode. In that mode the horizontal policy becomes Preferred, and the minimum width is the text origin plus an ellipsis plus the right padding, capped at the sizeHint width.

Eliding at words instead of letting Qt cut by character matches the design. I'll use the existing KitText::elidedAtWords and expose the drawn string as shownText so a test can check it. The icon offset is computed in sizeHint, the minimum and painting, so I'll put it in one textLeft helper. RunningCard turns eliding on and makes the caption Fixed horizontally so it never shrinks instead of the chip. A test should check that a long name ends with an ellipsis right after a whole word, that the chip stays inside the card, that the caption keeps at least its sizeHint width, and that the full name comes back once the chip is resized to its sizeHint.